When the secret store migrates legacy keychain items and then fails to delete the old ones, the failure is swallowed silently. The cleanup should still be retried on the next load, but the failure should leave a trace in the log for diagnosis.

Today, after the legacy secrets are copied and the written copy's secretAccessKey matches the legacy one, the code calls deleteLegacy() and catches any KeychainError with an empty handler. The only note is a comment saying the items are left in place and the next load tries again. That behaviour is right: a failed cleanup must not fail the load, because the caller still gets the legacy value. The problem is visibility. If the delete keeps failing, nothing shows why, and the old items linger without notice.

I'll keep the catch and its recovery as they are, bind the error, and log an info line under a "keychain" category with error.description() marked public. I'm choosing info over error because the next load retries and nothing the user sees breaks. That matches how most of the other swallowed failures in this batch are being logged. This needs the Log and UserError includes. A test could make deleteLegacy throw and then check that the legacy value is still returned and that a log line is emitted.